On a server database, the check-in board's CSV export should run under the desk's supervisor database login. When no supervisor is logged in, the board should say so in text beside the export button rather than in a dialog, because a modal box would take the door's barcode scans.

Today the board view's export button checks the period and then starts the export. Anything it reports goes through the message context. The supervisor login now lives at the desk level and the supervisor window uses it, but the board has no hold on it. On a server it cannot run the export under that login, and it cannot tell the operator that one is missing. I will add SetSupervisorLogin on the view, which passes the login to the controller and connects to the login's Changed signal. I will also add a QLabel, LblExportar, to the right of the button in the export strip. ShowExportLogin fills that label: it is empty when no login is set or none is required, it names the logged-in supervisor, and otherwise it shows the controller's ExportNeedsLoginText.

BtnExportarClick returns early with the label updated when the controller says a login is needed. CtrExportFinished should catch a failure whose message equals that text and show it in the label instead of the message context, since the login can expire while the export is running. A public ExportText getter lets tests pin down three cases: the label is empty on an embedded database, a refused click produces no dialog, and the supervisor's name appears after login.